The script host reports its own failures straight to the window: the status line, the balloon and message boxes. Because of that, its tests have to record window calls, and the host can't be used without the engine's window layer. The script layer should only say what kind of failure happened. The engine should still show each kind exactly where the user sees it today.

Right now ScriptHost calls ReportMessage and the window port directly, and each call site picks its own channels. Open failures go to the status line. Entry-point failures like onMatch and the get-albums call go to box, balloon and status with kMessageScriptError. SetUpState also calls RegisterHostGlobals itself, so the script layer includes engine headers. I'm turning this around. ScriptHost takes a registrar and a failure handler and calls its Fail with a kind: open, entry, pictures or end-hook. With no handler, Fail just writes to the log. The engine side moves host_globals into engine and supplies ReportScriptFailure plus a process-wide GetScriptHost. That host is allocated on purpose and never freed, because workers may still use it at exit. A separate map is better than keeping the calls inside the host: the host's tests can then record "kind|text" and need no window port. SetUpState becomes a member so that lua_cpcall can pass `this`.

The report test should pin down the mapping. Open and end-hook go only to the status line. Entry goes to status, balloon and a script-error message. Pictures goes only to a script-error message, which is a direct ShowMessage and not a status write. It should also check the wiring end to end: open a host with no site script, make onGetPhotos raise an error, call CallGetPhotos, and expect exactly one message call carrying that error text. Then close the state so that later tests start clean.